The cursor is starting to narrow its walks, when no range is set, to the key an equality filter on the active index pins down. The randomized cursor test never adds such a filter, so this narrowing has no coverage. If it skipped visible records or let in hidden ones, the test would not catch it. The model test should exercise it alongside the existing filters.

The randomized test keeps a model of the rows. Its `visible` lambda currently checks only the range on `nb`, the `v_filter` threshold and the even filter. Op 7 picks between two filters with `rnd(2)`. None of these is an equality on NBX's field. The new walk-bound logic uses a filter's key bound only when no range is active and the filter's bound slot matches the index in use, so an equality filter on `NB` is exactly what reaches that path.

I'll add an `nb_filter` and `nb_equal` to the model, and a third choice in op 7 via `rnd(3)`. That choice toggles the filter: it either removes it, or adds `"NB = n"` with `n = rnd(10)`. The model must drop rows whose `nb` differs. The toggle then interacts with random range changes, index switches and the other filters. That covers the edge cases: the bound being ignored under a range or in another order, and stacking with the even filter, which can leave nothing visible. I probably also need to check that the filter teardown at the end of the test handles `nb_filter`.